The login screen sets its font sizes by hand: the brand word, the wide layout's headline and the phone layout's hero text each carry their own pixel number. Those numbers are not tied to the app's shared type scale, so the login page can drift from how the rest of the app sizes titles and headlines. Any later change to the scale also leaves login behind. The brand word and both hero texts should take their sizes from the shared text scale, so that login reads like every other page and follows the scale when it changes.

Today `brandWordHtml(int px)` builds the three rich-text spans of "BrookQVale" at whatever pixel size its caller passes. `brandRow` is the only caller I can see, and it passes 24. The wide layout's headline hardcodes `font-size:34px` in its HTML. The phone layout's hero text hardcodes `font-size:24px`. The colours already come from `AppColors::css`, but the sizes are bare numbers with no link to the type scale that the rest of the app uses. That is why login can fall out of step.

The fix is to take these sizes from the shared text sizes in `core/theme/app_text_styles.h`, which I need to include. The brand word is effectively a page title, so it should use `TextSize::display`. Since every caller wants the same size, the `px` parameter no longer does anything, and I drop it rather than have callers pass the constant in. The wide headline takes `TextSize::headline`, and the phone hero takes `TextSize::display`. I still need to check what pixel values those constants hold, because the rendered sizes may move away from today's 34 and 24.

I could switch these labels to `QFont`-based styling, but they are rich text with mixed colours inside one label. Inline HTML sizes are simpler, so I keep the HTML and substitute the constant.

There is one formatting trap. The headline and hero strings already use %1 and %2 for the two colours, filled by a single two-argument `.arg` call. I add %3 for the size and fill it with a chained `.arg(TextSize::...)` afterward. After the first `.arg` substitutes the two lowest markers, %3 becomes the lowest remaining marker, so the ordering works. The colour strings are CSS colour values; if one of them contained "%" followed by a digit, the second `.arg` could misfire, so that is worth a glance. `brandWordHtml` reuses %1 three times for the size, and its chained `.arg` order stays the same.

A test should pin down that the brand word, the wide headline and the phone hero each carry the `TextSize` value from the scale, not a literal. It can check this by looking for `font-size:<TextSize::display>px` or `font-size:<TextSize::headline>px` in each label's text. It should also confirm that the accessible name "BrookQVale" and the object names "brandWord" and "headline" are unchanged, so that existing lookups still find these labels.